Leaf pages in the index lose their cached size whenever a key is erased, two leaves are merged, or a leaf is split. The next insert into that leaf then rescans and recompresses every key. Workloads that mix deletes and inserts slow down as a result. Leaf size should stay known across insert, erase and split, and the page bytes written must stay exactly the same.

Today a leaf keeps one number, usedBytes. On insert I compute the new size with leafBytesWithInsert from that number. insertEntry resets it to -1, so I store the result back by hand. Erase goes through eraseEntry, which sets -1. The merge path also sets -1, and moveTail clears it on both sides of a split. Any of these makes the next insert fall back to leafBytes, which scans every key for trailing and duplicate bytes. Patching one total on erase is not enough. Removing key i changes the duplicate count of key i+1 against its new predecessor, and a bare total cannot express that. So I keep the duplicate and trailing count of every key. Insert and erase then touch only the new or removed key and its right neighbour. The page writer can probably reuse the counts instead of recounting, but I still need to check that.

Edge cases: the first key of a freshly split sibling repeats nothing, so its dup must be 0. When moveTail goes into a page that already has entries, the counts should be forgotten. Merge swaps raw keys in, so it forgets too. Record width still depends on the largest record, which leafBytes recomputes from recs on every call. A test should run random inserts and erases and check that leafBytes with known counts matches a full recount after forgetCompression, and that the written pages are byte-identical.